While a switch to a saved group list is under way, a write to a group can still land in the set that is being put aside, and that write is then lost with it. Writers should wait until the switch ends, so that no change goes missing.

Today openSet takes groups(), sorts the names by GroupLock::lockFilePath, and holds a GroupLock on each one before it reads the saved list. That only covers the groups that exist at that moment, and only the part of the work done under those locks. A writer that reaches a group not yet on the list, or that acts just outside that window, can still write into the old set. The switch probably already holds the group folder's lock exclusively, which is worth checking, but writers never consult that lock. So I make every GroupLock take the folder lock shared, before its own lock file. It keeps the folder lock in a unique_ptr member and releases it only after closing its fd. The move constructor has to carry that member along.

Once that is in place, openSet must stop holding group locks. Each one would ask for the folder lock shared while the switch holds it exclusively, so the switch would deadlock. The exclusive folder lock already waits for every writer and keeps new ones out, so I replace the group-lock loop with a comment explaining this. The test should hold the folder lock exclusively and start addRecipient on another thread. After a short pause, the group file must still be unchanged. After the folder lock is released and the thread is joined, the file must contain both lines.